When a list is sorted by a text column in the database, the order differs from the order the dataset gives when it sorts rows itself. Persian letters and their Arabic forms, letter case, and Persian versus Latin digits all come out differently. On PostgreSQL the server should order texts the same way the client does, so a list sorted while rows are still arriving agrees with the full sort.

Today the PostgreSQL connection has no way to tell callers how to order texts in SQL. The engine's default collation ranks Arabic kaf and yeh, case and digit forms differently from the client's Persian collator. So the first rows fetched from an ORDER BY query and the later client-side sort disagree. SQLite gets a registered collation under the shared name kTextCollation. For PostgreSQL I want textCollation() to return that name when the database has an equivalent collation, and an empty string otherwise. An empty name means lists sort texts themselves.

I check pg_collation for a visible collation of that name. If it is missing, I try to create it as a nondeterministic ICU collation with the shared locale. I use tryExec because the server may lack ICU or the user may lack the right to create it, and neither case should be an error. I look it up again after the attempt. The result is cached in collation_ (-1 unknown, 0 none, 1 present) so this runs once per connection. A test should sort a mixed set (Persian and Arabic forms, both digit kinds, case, empty texts, NULLs) with the engine and with the client and compare the two orders.